The dictionary-language test triggers a compiler warning about an ambiguous or dangling else. The warning clutters the build and can break builds that treat warnings as errors. The test should compile cleanly and check exactly the same things as now.

In EveryLanguageOfTheListIsAColumnOfTheDictionary, the loop over languages ends with an unbraced `if (language.Offered) EXPECT_EQ(...)`. The gtest assertion macros probably expand to a construct that contains its own if/else. Putting one as the only statement of a bare `if` is a known trigger for a compiler's "add explicit braces to avoid dangling else" warning. The logic is fine as it stands: the comparison of `mdlDictionary::LanguageCode(language.Name)` with `code` should run only for offered languages.

I am adding braces around the assertion. That keeps the condition and the check exactly as they are and silences the warning at its source. I could turn the warning off or restructure the check, but either would hide the issue or change what is tested. The other EXPECT_* calls in the loop are not inside an `if`, so they need nothing. No new test is needed, because the same assertions still run. It is probably worth a quick look for other single-statement `if` guards around gtest macros elsewhere in the tests.